Our sources are hand-formatted and inconsistent. The chained setters on ControlDescription are crammed onto single lines, the trailing comments on FormDescription's fields are not aligned, and other files have long builder chains, initializer lists and small helpers laid out in different styles. Running the project's formatter over these files today rewrites them, so any real edit near this code arrives with unrelated whitespace noise that reviewers have to wade through. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

In this header, ControlDescription carries a set of chained setters: withPicture, hidden, draggable, withToolTip, withCaption, the colour and style setters, centred, withFont, withTabIndex, graphical, and the border and fill setters. Each one copies `*this` into `d`, sets one optional field and returns `d`. Every body is written on one line, three statements between braces. The delegating helpers transparent, opaque and solidFill have a single return statement. Below that, FormDescription's `name` and `caption` comments sit one column left of the `clientWidth` and `clientHeight` comments.

None of this is a bug. It is only layout, and the formatter disagrees with it. The formatter will not keep three statements on one line, so as long as these setters stay compact, every formatting pass rewrites them. The same is true at the call sites in other files. There, rows such as the labelRow and buttonRow chains and the `dot` and `counter` helpers run far past the line limit, and constructor initializer lists are written one member per line.

The simplest fix is to run the formatter over the affected files and accept what it produces. I could wrap the setter block in formatter-off markers to keep the compact table look, since the comment above the setters is about reading a row as one line. I'd rather not. Exceptions like that tend to spread, they hide the code from the tool for good, and the comment still holds loosely: each row is still one chained expression, even if it now spans several lines. So each multi-statement setter becomes a small braced body over several lines. The one-statement helpers transparent, opaque and solidFill fit within the limit and stay on one line. The two misaligned field comments move over to line up with the others.

The edge cases here are about things that must not change. Every setter must still copy, set the same field to the same value and return the copy. That means hidden still sets `visible` to false, draggable still sets `dragMode` to 1, centred still sets `alignment` to 2, and graphical still sets `style` to 1. I should also check that no comment text changes while it is being realigned, because the caption comment about the window title is a statement about behaviour. Field defaults such as `icon = "window_icon"` stay exactly as they are.

Other files get the same treatment in the same pass. The Control, Image, Label, CommandButton and Shape constructors have their initializer lists bin-packed. The long description chains in the form tables and the small test program break into one call per line. Short free helpers such as `px`, `slot` and `piece` are expanded into full bodies. They probably get expanded where the in-class ones don't because the formatter only keeps in-class functions on a single line, but that needs a look at the configuration. The enum's trailing comments are realigned. I should look over the rest of the project for files that would still change under the formatter, so this doesn't have to be done twice.

Since nothing should change at run time, the existing tests are the check: the form-description tests and the small-program fault tests should pass untouched. What is worth pinning down is that the formatter leaves these files alone afterwards. The best way to keep that true is a formatting check in the build or review step, so the code cannot drift back.